The strict-mode and framing tests each carry their own copy of the same machinery. Each one delivers blocks to a running emulator, stops it, and records the log lines and frames sent. Each one also has its own byte-joining and slicing helpers and its own "a request cut anywhere is answered once" loop. The fault tests format log lines the same way a third time. The copies already differ in small ways, such as the D17 prefix check. I want one shared definition that both suites use, so the check stays identical across modes and a fix only has to be made once.

Today the strict-mode test file defines `SSeen`, a struct of log lines and frames. Its `Deliver(strict, blocks)` builds a `StrictRig`, sets the app running, feeds each block through `Receive`, calls `OnStop`, pumps the poster, and formats every log line as kind, device and text. It also has free `Cat` and `Piece` helpers. The framing test has the same struct under the name `SDelivery`, the same stop-and-collect tail, and the same join and slice logic as local lambdas. `FaultRig::Lines` formats lines the same way again. This is one idea written three or four times.

The two cut-anywhere tests are nearly the same algorithm. A request goes between another slave's request (`09 03 00 00 00 01` with CRC) and two bytes of noise on each side. The whole delivery must give eight lines: noise at index 2 and 5, a D17 line at index 3, and exactly one answer frame. Every split into two blocks, and every split into three, must reproduce the whole delivery's lines and frames. There are only two real differences. Strict mode checks the prefix "0 D17 " and framing checks "0 D17". In strict mode a function code that is not served must arrive with its last piece as a block of its own, because the master waits for an answer before it sends more. In the three-way split, framing joins the last piece with the trailing noise and the other slave.

So I am moving the shared parts into the test support header next to `Hex` and `WithCrc`. The harness gets a method that returns its log lines formatted as text. There is one delivery struct, and a helper that runs a given harness over blocks and stops it. `Cat` and `Piece` become shared declarations, defined in the support source. The cut-anywhere loop becomes one function that takes a `std::function` deliverer and a flag saying whether the last piece arrives alone. A callable, rather than a harness or a strict/plain flag, fits because each suite builds its rig differently. Strict mode uses `StrictRig`. Framing builds its own D17 with coils, inputs and registers 0..15. A lambda hides that difference. The header therefore needs `<functional>` and `<initializer_list>`.

In the strict test, `Deliver` shrinks to building the rig and handing it over. The request table becomes two loops, one over served codes with the default flag and one over refused codes with the flag set. The traffic test builds its stream with `Cat` and compares `SDelivery` values. Joining repeatedly is quadratic, but the stream is a handful of frames. The framing test drops its struct and lambdas the same way, and `FaultRig::Lines` calls the new line method. I have to pick one prefix check for the shared helper. The one with the trailing space is stricter, so I should confirm that framing's D17 lines also satisfy it.

Some edge cases need care. Cut positions run from 1 to size−1, so neither piece is ever empty. The three-way split needs i < j < n. Splitting at every pair has to be kept exactly, including the separate branch for the last piece arriving alone. The loop moves into the shared function, so the `SCOPED_TRACE` with the printed request and the "cut after i and j" messages must move with it. Otherwise a failure would not say which request or which cut broke.

The shared function must keep every assertion the two copies make now. That means `ASSERT_EQ` on eight lines and one frame for the whole delivery, the two noise lines verbatim, the D17 prefix, and equality of lines and frames for every two-way and three-way cut. The strict traffic test must still check that, for block sizes 1 through 20, strict and plain give the same lines and strict sends nothing.